The Interval_Stats accessors (min, max, median, jitter, bin width) and its private rank helper use lowercase snake_case names. Elsewhere in the project, multi-word methods are being moved to capitalized words joined by underscores. This class should match that convention so the codebase reads consistently. Behaviour must not change.

Today Interval_Stats exposes min_us, max_us, median_us, jitter_us and bin_width_us. Internally it uses value_at to pick the interval at a given rank. The project is moving multi-word member names to the Word_Word style, as seen in Line_Number, Count_Rate and Run_Until. Single-word names such as add, count and widen stay as they are. I am renaming every multi-word accessor and the private helper in the same way. The signatures, const qualifiers and bodies stay exactly as they are, so this is purely a naming change.

Every caller has to follow in the same step. That includes the definitions of Median_Us, Jitter_Us and Value_At, and Jitter_Us's own call to the median. The survey text helpers for period and jitter and the table model's sort values also need updating, along with the unit tests. Other callers probably exist elsewhere and still need a search. The existing tests should keep passing unchanged apart from the new names: the exact median and jitter for small sets, the bounded bin width, and the approximate median for many values.